The case table in the LeadingNumberValue test has columns that are padded wider than they need to be. The table should be laid out the way the project's formatter produces it, so formatting checks pass and later edits don't bring in unrelated whitespace churn.

The cases array in ReadsTheLongestNumberAtTheStart is a grid of four entries per row. The third column carries one more space of padding than the widest entry in it needs. The widest third-column entry is {"01e-3", 0.001}, so the fourth column can start one space earlier on every row. This is probably what the project's formatter, likely clang-format aligning braced initializer columns, emits. Hand-aligned padding drifts from that output, and then every later touch to this file reformats the block as noise.

I only remove the extra space before the fourth column on each of the four rows. I leave the first and second column widths alone because they already match their widest entries. The input strings, expected doubles, row order and the loop with SCOPED_TRACE stay as they are, so the test checks exactly the same behavior. No other code needs to change and no new test is needed. The useful check is that running the formatter over the file afterwards produces no changes.